The show can only be watched live in its window, so there is no way to capture it without a display, for example to record it on a build machine or to make a clip. I want a recording mode reached from the command line that works without a window toolkit or display, along with the usual help and version output, and bad arguments reported on stderr with a failing exit status. The show's timing should also not jump or stall when someone changes the system clock, and a missing star-shaped window picture should leave a plain rectangular window rather than a broken one.

Today `GLCanvas` is the director. In `InitGL` it creates the `CF3D` toolkit, the HUD, tunnel, spectrum, song controller, model, background and icon textures, and the `CEffectScene`. `Render` reads a `wxStopWatch`, clears the frame, runs the effect cycle, draws the fade in `toggleEffect`, then the HUD layers and the controls. Key and click handlers talk to the global `songCtrl`, and clicks set the globals `closeWin` and `iconizeWin`. All of this lives inside a wx widget, and `wxIMPLEMENT_APP` owns `main`, so nothing can draw a frame unless a window and a display exist. That is why recording is not possible yet.

My plan is to move all of it into a `CDirector` member that owns the objects and the effect cycle. It takes the frame time in milliseconds as a parameter to `Render`, and it handles keys, clicks and the mouse position. The canvas then only forwards events to it. A recorder can build the same director on a headless GL context, call `InitGL` and `Render` with ticks it picks itself, and read the pixels back. The benchmark already builds its own copy of this setup. Once the director exists, that copy can turn into a `CHeadlessGL` context plus `CDirector`. I could instead have pulled out free functions and kept the pointers on the canvas, but then the recorder would have to rebuild the wiring of the HUD, song menu, fade and controls itself, and the two copies would drift apart.

For the entry point I switch to `wxIMPLEMENT_APP_NO_MAIN` and write my own `main`. It parses the arguments through `CCommandLine::parse` before anything from wx runs. Help prints the usage text and returns 0, version prints `CHIPDISK_VERSION` and returns 0, and an error prints "chipdisk: …" to stderr and returns 2. Record calls `CRecorder::run` before any toolkit starts, so no display is touched. Only window mode goes on to `wxEntry`. I call `wxDISABLE_DEBUG_SUPPORT()` there so there are no assert dialogs, the same as the toolkit's own entry does in a release build. `CHIPDISK_VERSION` has to come from the build, so the build files need a look.

The frame clock becomes `std::chrono::steady_clock`, which is monotonic, so setting the wall clock no longer affects animation time. I truncate to milliseconds as an `int` because that is what `setTicks` already receives. It is reset in the `AppFrame` constructor, as `frameClock.Start()` was. `SetWindowShape` now returns early when `shapeBitmap` is not OK, so a missing picture leaves a rectangle and never builds a region from an invalid bitmap.

Edge cases. The old `OnKeyDown` ignored keys until `initialized`, because `f3d` and the song controller did not exist yet. The director has to keep that guard internally, and clicks need the same treatment, since the old code checked `songCtrl` for null. `closeWin` and `iconizeWin` go away as globals. Whatever reads them, probably `AppFrame`'s timer or idle handler, has to ask the director instead, so that code still needs a look. Recording likely wants a chosen song list, so `CSongCtrl` takes an optional file list. The name-cleaning logic moves into `songDisplayName`, which strips the directory for paths given on the command line. `showCurrentSong` and `getModule` are there so a recorder can show the name without a fade and drive the module.

Tests should pin down the parser's mapping of arguments to the Help, Version, Record, Window and Error modes, including the error text. They should check `songDisplayName` on plain names, on paths with slashes, and on a leading underscore. They should also check that a director on a headless context renders frames at fixed ticks, and that keys sent before `InitGL` do nothing.